The start-up messages class still exposes Spanish method names (ayuda, texto, yaEnMarcha, sinBloqueo), while the code around it is moving to English identifiers. Callers read inconsistently. The methods should get English names, and the messages they produce should stay exactly the same.

StartMessages is a small static class with four entry points. One returns the help text for --help, given the language index and the per-user directory. One turns a StartProblem into a message, empty when there is no problem, and ends a command-line error with a hint to --help. One reports that another running copy holds the start directory. One warns that the lock file could not be made. The related code is being renamed to English in the same sweep: StartArguments gets Action and Result, StartLockNotice gets take, and StartTexts gets Texts. The Spanish method names here are the odd ones out. I'll rename them helpText, text, alreadyRunning and noLock.

This is a pure rename. The signatures, parameters and behaviour stay the same, and I leave the parameter names iLenguaje, problema and archivo alone so the change stays narrow. Every caller has to follow. StartLockNotice::take already uses noLock and alreadyRunning, and the comment in StartArguments points to helpText. main probably still calls ayuda and texto, so I need to check it, along with any tests. The existing message tests should pass unchanged once they are updated to the new names. They should confirm that the texts and the --help hint are identical and that a problem-free StartProblem still gives an empty string.